Commands such as open, close, exit and logfile start now have real handlers instead of the shared "not available yet" one. The canonical-echo and line-dispatch tests still expect every command to print the not-yet text. They also let real side effects through: a test could open an adapter, end the test program, or write a log file into the working directory.

The tests should still check the canonical echo for every row. Rows with real handlers must cause no side effects.

Inside a group, an unknown word should give "Unrecognized subcommand", even if it abbreviates several top-level words. A word the group itself finds ambiguous should give "Ambiguous subcommand".

Today the CanonicalEcho test sends each line and compares the whole output with "Executing: " plus the canonical echo plus kNotYet. It also expects a return code of 0. That only holds while every row points at VcCommandNotAvailable. Now that open, close, exit and logfile start do real work, their output no longer matches. Running them as-is would also try to open an adapter, really exit, or start logging to out.log in whatever directory the tests run from.

I don't want to keep a hand-written list of which commands are implemented, because it would go stale with every handler that lands. Instead I'll derive the answer from the command tables. A small helper takes the canonical echo, splits it on spaces and walks CommandTableForNonAdpt and then CommandTableForStd. At each level it looks for an exact word match. When a row has a format it is a leaf, and the helper returns that row's handler. If it has no format, the helper descends into subTable. If a word is missing from a table, it tries the next root, and it returns nullptr if neither root matches. The canonical echo uses full words and ends with a space, so the leaf is reached before the split runs off the end. Rows whose handler is VcCommandNotAvailable keep the strict check on output and rc. Every other row gets only the echo prefix checked. Their real output depends on adapter state, and other tests cover it better: the handler-support tests and the terminal tests.

To keep the real handlers harmless, I clear allowOpenCloseExit in the common info before sending the line. With that flag off, open, close and exit answer "Command not found." instead of acting. For logfile start I'll change the case to log to "/dev/null" rather than out.log, so no file appears. The echo becomes `logfile start /append=TRUE "/dev/null" `. Afterwards I call StopLoggingOutput so a started log does not leak into the next parameterised case. The depth check at the end stays as it is.

GroupsPromptsAndLeaving also sends "exit" from inside the container group and expected the not-yet text. I clear the same flag there and expect exactly "Executing: exit \nCommand not found.\n\n".

That test also covers dispatch inside a group, and I want to tighten it. Until now, typing "c" while in the disk group was only checked loosely: the output had to contain "Ambiguous command". The wanted behaviour is that inside a group only the group's own words count. In the disk group, "c", "h" and "cont" should each return 0 and print "Parsing Error: <Unrecognized subcommand>" followed by ">>> " with the word and a ">>> ^" caret line. Depth must stay at 1, even though those words abbreviate several top-level commands.

For the genuinely ambiguous case I switch into the container group. There, "c" must produce exactly the "Ambiguous subcommand" error with the same caret lines. "cr" must then enter create at depth 2. After that, an empty line climbs back out, and the existing tail of the test still has to reach depth 0 with a final empty line returning 1. I still need to confirm the exact depth after "disk" is sent from inside the container group. The closing assertions only require that leaving ends at the root.